When the settings file turns out broken and is restored from its backup, the backup's text is written back over the file in its own way, not the way an ordinary save writes settings. The two paths can behave differently. For example, the restore falls back to rewriting the file in place when its folder refuses a replacement, and ordinary saves may not. A restored settings file should be written exactly as a save would write it, under the same policy for that path, so recovery and saving cannot drift apart.

Today WriteBackBackup reads the backup with ReadWholeFile, capped at kDefinitionFileLimit, and then does its own writing. It calls qmx::os::ReplaceFile with a staged file beside the target. If that fails at the kCreate or kRename step, it opens the target with O_WRONLY | O_CLOEXEC | O_NOFOLLOW and rewrites it in place with RewriteFile, keeping close's errno only if nothing failed earlier. This duplicates save logic that already exists. SettingsSavePolicy(path) builds the policy saves use for this path, and qmx::WriteSafely applies it. The two can drift: the staging location, the fallback, and any extra handling are decided here rather than by the save path.

I'll replace the hand-rolled write with WriteSafely(path, bytes, SettingsSavePolicy(path)). I won't keep the ReplaceFile-then-rewrite fallback as a special case, because that would keep recovery on a private path again. Whatever fallback belongs in saving should live in the policy. With no direct open/close left, the fcntl.h and unistd.h includes go. errno is probably still used for the ReadWholeFile result and the EFBIG case, so cerrno stays. The contract stays "0 or an errno". SaveOutcome may report failure with error 0, so I map that to EIO so the caller never mistakes a failure for success.

Tests should cover a few cases. A broken settings file with a good backup should end up holding the backup's bytes. If the backup is over the limit, the result is EFBIG. A write failure should give a nonzero code, including the case where the outcome carries no errno. A folder that refuses renames should still restore if the save policy allows it. I also need to check whether the caller's comments still describe the dropped in-place rewrite.